Sheet text read back from storage is trusted as it stands. A column or row address added to the origin can overflow or point past the sheet. Column widths, row heights and border widths can be any integer, such as 2147483647 or a large negative number, and the grid then has to lay out or paint sizes that no sheet can show. Such text should be refused with a clear Russian message that names the bad value and the allowed range. Text at the real limits, meaning the last column and row, the widest cell and negative borders, must still load and paint as before.

At present the X and Y commands set loadPlace().x and .y to intParam(1, arguments) plus originX or originY. Nothing checks the result. The sum is done in int, so a large argument plus a non-zero origin can overflow, and even without overflow the address can be negative or past the last index. The CW and RH commands check that the column or row index is inside colCount() or rowCount(), but they pass the width or height through unchecked. B hands all four border widths straight to setCellBorders. Any of these values then reaches layout and painting, and that is where a hostile or damaged text costs the program.

For addresses I want a single helper used by both X and Y. It does the addition in qint64 so the overflow cannot happen, and it checks the result against 0 and SheetCells::kMaxIndex. If the address is outside, it throws Exception with a message saying that the column or row is outside the sheet and giving the numbering range. The caller passes the word "Столбец" or "Строка", so one function produces both messages. I report the computed address, not the raw argument, because the address is what actually falls outside the sheet.

For widths and heights the limit is SheetGrid::kMaxCellSize, and 0 is allowed because zero-sized columns are legitimate. The message has to say which column or row is at fault, so I take param(1, arguments) as text and substitute it together with the noun in one multi-argument arg() call. That way a stray percent sign in the argument cannot be picked up by the same substitution. The check runs before the column range test in CW and RH. A bad size is therefore refused even when the index would have been ignored. I think that is right: the text is malformed either way.

Borders get different treatment. A width below 1 already draws nothing, and stored text probably contains zeros or negatives meaning "no border". Refusing those would break files that load today. So only the upper bound is enforced, and it is the same cell-size limit, since a border wider than any cell makes no sense. I considered clamping instead of throwing for all three cases. Clamping would hide corruption, though, and the loader already reports other bad input with Exception, so throwing fits. An unparsable number such as 99999999999 is still rejected by strToInt with its own message. I leave that path alone.

Two other places need to match this. The sheet record reader's readNumber accepts any integer for counters such as MAX_QUANT_COLS and FixedWidth. It should refuse negatives and anything beyond kMaxIndex + 2 with a similar message. The sheet-size command should refuse spans that go beyond the sheet as well. The new messages also require including core/exceptions.h here.

Tests should be data-driven. Each bad text (huge or negative width, height or border, addresses past the sheet, oversized counters and sheet sizes) goes in as a row together with the start of the expected message. Texts at the exact limits go in too: a million-by-million sheet, the last cell, a width of 5000, all but one column and row fixed, and negative borders. Those must load and paint. A grid-level test should also check that a million cells each way paints and navigates with the widest size, a one-pixel size and a zero size, with and without lines.